A pair check misreports a few cases. When the counterpart of a file is a folder, the result line shows the folder's raw size from stat (often 4,096) rather than 0, which is how folder listings show it. A 4,096-byte file therefore seems to match the folder in size and is not flagged with contents checks off. When both sides are identical dangling links, the failure must name the counterpart, in the line and in the reason. The engine's own failure reasons ("not a regular file", "file ended early") must be in the program's language, like every other text the user reads.

The pair check compares a source file with its counterpart of the same name and writes one result line: a prefix, the counterpart's path, its size and its time. The parameterised CounterpartOutcomes test builds that expected line from stat of dst/f, falling back to lstat, and uses st_size whatever the entry is. For a folder that size is the file system's block-sized listing entry, often 4,096, so the test accepts what the engine probably does now: it takes the folder's stat size as its size. A 4,096-byte source then seems the same size as a folder counterpart. With contents off and equal times, the pair would probably pass as equal, and a user would miss that a file has a folder in its place.

What I want is that a folder counts as size 0, as listings of folders give it, both in the line and in the size comparison. I am not treating the folder as a separate failure category. The existing flags already express the result: a size difference with the "ERROR: " prefix. I will add a row where src/f is 4,096 bytes of 'x' and dst/f is a folder with the same time T. With contents off, that row expects only SizeDiff. The expected-line builder then uses 0 when S_ISDIR is true and st_size otherwise, so every folder row in the table agrees with the new rule. The engine side, probably in CheckPair, needs the same rule, and I still need to check that nothing else compares a folder's raw st_size.

Identical dangling links are a separate case. With contents on, neither side can be opened. The contract of CompareContents says the target's error wins then, because the result line names the target. I want a walk test that pins this down. The line must start with "OPEN: " followed by the dst/f path. Outcome.Path must be that same path, not the source's, so the reason a user reads and the line agree.

The third need is language. The engine has reasons of its own next to the system's errno texts. One is for anything that is not a regular file and so is not read, because a FIFO or a device would block. The other is for a file that gives fewer bytes than its length says. These should read like the program's other texts, so the test pins the constants to "keine reguläre Datei" and "Datei endet vorzeitig". It also checks that a real run puts exactly those constants into Outcome.Reason. I put both cases in one table-driven test, which needs ContentCheck.h.

The hard part is producing a file that ends early. sysfs files claim 4,096 bytes and return far fewer. I try /sys/kernel/uevent_seqnum and /sys/kernel/mm/transparent_hugepage/enabled. I accept a candidate only if stat succeeds, the entry is regular, its size is exactly 4,096 and access grants read permission. Both src/f and dst/f are symlinks to it. Where no candidate qualifies, that row is skipped through its Needed flag and does not fail. The FIFO row is always needed: a regular, empty source against a FIFO counterpart, contents on.

Edge cases. The fallback to lstat in the expected line still matters for links. The SCOPED_TRACE goes before the skip, so a failure names its row. The constant checks run whatever rows were skipped, so the wording is pinned even on machines without sysfs.